The tests and fuzzers reach into the engine through scattered internal headers under shell/, lists/ and extract/, each with its own namespace. The library now has a single namespace, mordavelle, with flat headers. The raw-bytes test should build against that interface and keep checking byte-exact entry splitting.

Today this test includes shell/engine/entries.h and calls shell::split_entries on the text built by raw_list. It checks that the split gives exactly as many entries as raw_list produced, each equal byte for byte. The engine's text helpers are being regrouped: split_entries, EntryCursor, break_text and the e-mail word helpers now sit together in text.h under the mordavelle namespace. So this test has to follow. The sibling sort, subtract and extraction tests and fuzzers move to the same headers and namespace. I rename the call and swap the include rather than keeping a shell alias. A leftover alias would let the old layout live on quietly.

The assertions stay the same. The size check and std::equal comparison still pin down that every non-white-space byte, garbage included, survives the split intact. The test only needs to compile and pass under the new name. Any other file that still includes shell/engine/entries.h needs a look, along with the build rules that add include paths.